The GUI bench times filter-tree choices only as one opaque step, and it finds items by a recursive caption search. That search can hit the wrong item when two parents have children with the same caption. When it misses, it expands every top-level node. Several things the user does are never measured: a choice made with each tab in front, switching graph kinds, and choosing a user's own regular-expression filter under "カスタム". The bench should reach an item the way a user does, through its named parent. Finding the item should be separate from the timed click. It should also be able to drive the graph tab's kind chooser.

Today WindowDriver::choose relies on findTreeItem. That function runs QTreeWidget::findItems with MatchRecursive, first for an exact match and then for a prefix match followed by "(". If nothing turns up, it expands every top-level node that shows an indicator and searches again. A TreeChoice holds only a caption and a filterText. So a year caption like "2016年" can match under whichever parent comes first. The bench also opens nodes the user never touched, which changes what later paints cost. Worse, finding and selecting happen inside one call, so anything the search does ends up in whatever the caller times.

My plan is to add a parent caption to TreeChoice, left empty for top-level items. The caption matching stays as it is: exact, or the caption followed by "(" and a count. It moves into a small helper. Then I split choose into three parts. locate finds the parent among the top-level items, expands it with a paint if it is still collapsed (generated children appear on first expansion), and scans its children. select performs the single selection change a click makes, then paints. applyText is the fallback that sets the filter on the document directly. choose stays as locate plus select, or applyText, so existing callers keep working. The bench can call locate in its untimed prepare step and time only select. That is the reason for the split instead of just adding an argument to choose. findTreeItem becomes topLevelItem, and setExpanded now looks only at top-level nodes, matching what its comment will say.

filterTree should return CFilterTree rather than a plain QTreeWidget, found with findChild on the filter pane. For graph kinds I need a count, captions and a chooser method. The chooser method sets the current index of the graph frame's kind combo box and paints, so it emits the currentIndexChanged signal a user's pick does, though not the activated signal that only a user's pick emits. I still need to check that CGraphFrame exposes kindChooser and that CMainView exposes graphFrame. The bench's settings file now has to list the regex filter under CustomFilter, so the "カスタム" parent has a child to locate.

Edge cases: the parent is missing, the parent is present but has no matching child, and a child caption is a prefix of another child caption without the "(" boundary. All three must return null and not match loosely. A test should pin down a few things. locate must pick the child under the named parent even when another parent holds the same caption. It must expand only that parent. And choose must report false and fall back to applyText when the item is absent.